A one-subset object keeps its texture slots and its single material in separately allocated blocks, so drawing it reaches into memory outside the object itself. Such objects are common. Their slots and material should live inside the object, while rebuild, release and subset-count changes keep working as before.

Right now Create calls MemCalloc twice whenever the subset count is nonzero, once for m_ppTextures (subset count times OBJECT_TEXTURE_STAGES slots) and once for m_pMaterials (one per subset). Release, the destructor and Create's failure path all call MemFree on both pointers. For one subset that means two small heap blocks that every draw has to go through. I plan to add an inline slot array and an inline material to the object and point m_ppTextures and m_pMaterials at them when the count is one. This way every existing reader of those pointers stays untouched, and I avoid a separate code path in the drawing code.

The catch is freeing. Each MemFree site has to skip the inline storage, so I'm collecting the free-and-null logic into one helper. The destructor, Release and both places in Create will use it. The inline slots need explicit clearing on every rebuild, since the old calloc zeroing no longer applies. The material probably gets set to the defaults by later code in Create, but that still needs checking. Tests should rebuild one over one, one over three and three over one, with a changed material, a shown texture and a set record. They should then check the defaults, the empty slots and that Release leaves both pointers null.